The PortableF23 and PortableF23i models are registered in the model page table, but no configuration page opens for them because their factory entries are null. These portable receipt printers should open their own dialog pages, like other supported models do.

ModelPageMembers returns a table of PageMember entries. Each entry holds a dialog class name, a numeric id and a factory. For many portable models, including CDialog_PortableF23 (170) and CDialog_PortableF23i (174), the factory is nullptr. Those models are listed, but the caller probably cannot build a page for them. Now that dialog classes exist for both under pages/portable_receipt, I can wire them up the same way the other models with pages are wired: include their headers next to the micro and pos includes, and replace nullptr with MakePage<CDialog_PortableF23> and MakePage<CDialog_PortableF23i>.

The names and ids stay as they are, so any lookup by id or name is unaffected. I leave the other portable entries (F31, F70, F12, F64, K37 and so on) at nullptr until their pages exist. The dialog classes and their build registration still need checking so the new headers compile and link. A test should confirm that ids 170 and 174 now yield non-null factories that build the right dialog types, and that neighbouring entries stay null.